The hint manager tests carry more scaffolding than they need. A fixture helper subclasses each tip window and keeps the previous window procedure in a window property that is never removed. Text and title checks live in one test and tracking checks in another, so each builds its own recorded tip. The tracking test also judges the "off" case only by emptiness and checks the exact message sequence once, after the loop. I want a leaner suite with fewer recorded tips and a strict per-state tracking check, so a failure points at the state that broke.

Right now `HintManagerTest::SetUp` clears `tipMessages`, and `recordedTip()` does the rest. It creates a tip over the form, swaps the tip window's procedure for `recordingProc`, and stores the old procedure under the `test.previous` window property. `recordingProc` logs every message at or above `WM_USER` and then forwards it through whatever `GetPropW` returns. Two tests call this helper. The text test checks that a string and an empty view both come back through `TTM_GETTEXTW`, and that `setTipTitle` sends exactly `TTM_SETTITLEW`. The tracking test runs off and on, asserts only that the log is empty exactly when tracking is off, then filters the combined log down to position and activate messages and compares it with one expected sequence.

The property is state the test adds to the window and never takes away before `destroyTip`. A property lookup on every message is also more indirection than one subclassed window needs. Only one recorded tip exists at a time, so a single file-scope `WNDPROC` holding the previous procedure is enough. `recordingProc` can forward to it directly, and the helper and the property both go away. I considered keeping the helper with a plain member instead of the property. But the callback is a free function and cannot reach the fixture, so a namespace-level variable is the simplest thing that works.

Once the helper is gone, I merge the two tests into one. It creates the tip, subclasses it inline, and then goes through text, title and tracking in order. The test name says what it now covers. Because `SetUp` no longer clears the log, the merged test has to clear it before every phase that asserts on its contents: once before the title call and again at the top of each tracking iteration. Otherwise the `TTM_GETTEXTW` traffic and earlier tracking messages would leak into the comparisons.

The tracking check becomes exact per state. When tracking is on, I drop everything except `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE`, then expect position, activate, activate for move, show and hide. When tracking is off, the `erase_if` predicate is false for every message, so nothing is filtered. The log must then be completely empty, which is stricter than merely having no tracking messages. I want that strictness, because "off" should mean the tip hears nothing at all. The teardown still destroys the tip and pumps messages.

In the create/destroy test, I fold the two `IsWindow` expectations into one. That trims a line but gives up saying which window survived if only one does. For two windows I accept that, since any survivor there is a bug worth reading closely anyway. `destroyTip(nullptr)` stays in the loop as a no-op case.

The input tests elsewhere are slimmed the same way: controls are created inside the tests that use them, and the mouse log keeps a single record. The test here has to pin down several things. A UTF-8 text round-trips through the tip. No text reads back as empty. A title is one `TTM_SETTITLEW`. With tracking off, the tracked operations send no messages at all, and with it on they send exactly one position and two activates. Finally, destroying tips leaves no windows behind.